The main menu's start-up is slower than it should be, and the start-up benchmark does not measure it fairly. When a button caption is too long, fitting it can try one font size after another, and each size tried loads a font. The benchmark's "painted" line is printed while the window itself is still being painted, before its buttons and bars are drawn. Captions should fit just as before at lower cost, and the benchmark should only report once the whole first paint is finished.

FitCaption sets the requested point size and widens the button to the text's advance plus 16, clamped between width and twice width. It then loops, dropping one point at a time while the size is above 7 and the advance plus 8 is wider than the button. Each pass measures at a new size, and each new size makes Qt load a font. Caption width is roughly proportional to point size, so I measure once, take room as the button width minus 8, and start at pointSize × room / advance. I clamp that to between 7 and pointSize − 1, and use max(1, advance) so an empty advance cannot divide by zero. The existing step-down loop stays in place to correct an estimate that is too large, so the result still fits, or is 7. I only enter that path when the advance exceeds room and pointSize is above 7, so captions that already fit are not measured a second time.

In paintEvent the "painted" line goes out when the window's own paint starts. The children are drawn after it, so the benchmark stops the clock too early. Posting the print with QTimer::singleShot(0) defers it until the paint pass is over. The bare reference program has to defer its print the same way, or the comparison is skewed. A test should check that long captions end at the same size as the step-down search would reach, and that the 7-point floor holds.